The render caches a frame uses are not shared consistently. The benchmarks each keep their own function-static caches, while drawPlaySurface builds or finds its caches somewhere hidden. The character font is also never stated explicitly. Callers should supply the caches they keep from frame to frame, tied to the bundled rounded face, so that benchmarks and tests paint the way a real canvas does.

Right now DrawPlaySurface calls drawPlaySurface with no caches argument. The calling-thread benchmark and measureLayer each create their own function-static RenderCaches and pass that in. Because of this, the layer and calling-thread measurements warm caches that the full draw never sees. RenderCaches is also default-constructed, so nothing states which family the characters are drawn in. I am giving RenderCaches an explicit constructor that takes the character family. Each owner that lives as long as a canvas holds one. The canvas holds one as a member, which is probably why paintSurface stops being const. The test fixture holds a mutable one. FullSurface holds a mutable one and exposes it through caches(), with "Nunito" as the face the benchmarks' main registers.

With that in place, every benchmark here passes surface.caches(), and drawPlaySurface takes the caches as its last argument. The statics go away instead of moving to a shared global. That keeps the caches per surface, matching a canvas, and avoids relying on construction order now that a family must be supplied. The frosted-card benchmark and the test fixtures must pass caches too. A test should still check that drawPlaySurface leaves the painter's opacity and brush as it found them when caches are supplied.